The test for "an item's delete waits for an invoice's save in flight" builds its whole lock choreography inline. It opens a second connection, holds the last-numbers row, and nests two waits. Other numbered-document tests need the same scene. I want it available as a reusable piece of the lock-watching test support, so each test states only the save and the delete.

Today the test opens another connection itself and starts a transaction on it. It touches `LastNum` with a no-op update of `InvNomer` and checks that one row was affected. It then nests two `releaseOnceWaiting` calls: first the save is run until it waits on the numbers, then the delete is run until it waits on the save, and then the transaction is rolled back. None of this is specific to invoices except the column name. Copying it into each numbered-kind test would spread the ordering subtleties around.

I'll give `LockWatch` a method that takes the two session ids, the `LastNum` column, and the save and delete steps. It returns a small struct of three flags: numbers held, save waited, delete waited. I return flags rather than asserting inside it, because `LockWatch` isn't a fixture and each test phrases its own failure messages. If the numbers can't be held, the method returns early, leaving the other flags false. The column gets formatted into SQL, so callers must pass only known column names. The existing invoice test should then assert all three flags, with the outcome checks unchanged.